The tray item and D-Bus menu code does not match the project's formatting style. Declarations and calls run past the column limit the rest of the host code keeps to. In the tray item header the includes are also out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these sources and headers to look exactly as the formatter would leave them, with no change in behaviour.

Right now the StatusNotifierItem header declares export_item, on_method_call, on_get_property and on_watcher_appeared on lines wrapped at a wider width than the formatter uses. The include of host/application/image.h comes after host/gobject_ptr.h, which breaks the sorted order of the "host/" group. The same wide wrapping shows up in the matching source: the pixmap_variant builder call, the make_error messages, the bus name concatenation, the vtable initialiser, and the register_object and own_name calls. DbusMenu's header and source have it too, in export_menu, layout_of, entry_properties and the register_object call. The cause is simply that these files were formatted with a different line width, or not formatted at all.

I'll run the formatter over every affected file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to format the file would reintroduce churn. The formatter packs long parameter lists as many per line as fit, which leaves some of them one per line when the signature is too long. It also splits the long string concatenations at the + operator. Those choices are its own, and I'll accept them as they are.

The whole thing should be purely cosmetic. The only part with a real effect is the include reorder. Moving image.h ahead of result.h and gobject_ptr.h could expose a header that relied on something included before it, so the tree has to build cleanly afterwards. Beyond that, the check is that the formatter in dry-run mode reports nothing for these files. The existing tray and menu tests, if any, should also pass unchanged.